The check that reports cut-off header texts disagrees with what is actually drawn. It measures widths in whole pixels, while text is laid out in fractions of a pixel, so it can flag a header that displays in full or pass one that is shown elided. Its verdict should match the painting.

Right now checkHeaders measures the needed width with option.fontMetrics.horizontalAdvance, an integer QFontMetrics value taken from the style option. The header's room comes from SE_HeaderLabel. Real glyph advances are fractional, and the integer metric can round them either way. The style's drawControl is changing too. It will treat a text as fitting when the ceiling of its QFontMetricsF advance is within room. HeaderTextWidth will use that same ceiling when sizing columns. So the check has to measure with the same rule, or it will report a fault on a header that looks fine, or miss one that gets elided.

I will compute needed as the ceiling of QFontMetricsF(header->font()).horizontalAdvance(option.text), which needs <cmath> and <QFontMetricsF>. Using the header's font, rather than whatever option.fontMetrics holds, keeps the check in step with HeaderTextWidth. That function now starts from header->font() and lets a FontRole from the model override it. Whether any model here sets FontRole still needs a look, since the check does not honour it.

A test should cover a header sized to exactly the ceiling of its text width and confirm it draws in full and is not reported. It should also cover a header one pixel narrower and confirm that one is reported.